When the request list rebuilds its rows, any row the DJ had expanded comes back collapsed, so the open match details vanish without warning. Expanded rows should stay expanded across rebuilds. A freshly shown detail section should also count toward the row's size at once.

Today RequestWithMatchRow keeps isExpanded_ only inside itself. It starts at whatever default the member has, and setExpanded changes it, refreshes the header and calls rebuildDetail. Nothing outside the row learns of the change. So whoever recreates the rows has no state to pass back in, and every new row starts at that default. I want the owner to be the source of truth. The constructor takes an isExpanded argument and stores it, and setExpanded emits an expandedChanged signal that the owner can record. The signal's comment says it fires whether the DJ toggles the row or choosing a file hides it. I still need to confirm that chooseCandidate really goes through setExpanded. I also need to check that the constructor builds the detail section when it starts expanded, and update every call site to pass the remembered state.

Separately, rebuildDetail adds detail_ to the column without showing it, so the row's sizeHint ignores it until the layout runs. I'll call show() right away so a list sized from the hint gets the height right. While I'm here, the stray QPushButton include sits among the forward declarations, and I'll move it up with the other includes. A test should construct a row with isExpanded true and check that the detail is visible and counted in sizeHint. It should also check that setExpanded emits expandedChanged carrying the new value.